The console tests carry a long end-to-end test, quakeForma, that replays nine recorded Xash3D "print" datagrams through a hand-driven loopback server. It needs every one of the nine recordings and walks the whole exchange again, which the fallback tests for the Quake form already cover. The recordings matter most where the output reader parses them. The console tests should feed the recorded Xash3D datagrams straight to the output reader, skip only the affected cases when the recordings are missing, and drop the long replay. The file's opening summary should describe what the file then covers.

Today the output reader's table, tekstas_data, builds its two Quake cases by hand. "print\nmap: box\n" should give "map: box\n", and a bare "print\n" should give an empty text. Separately, quakeForma loads xash-print-1.bin through xash-print-9.bin and skips the whole test if any one is missing. It then scripts TRankinisServeris to answer the Quake-form request with all nine. The test waits out the repeat interval and the console's silence period, then checks the joined text, the datagram count of 8, an empty ban guard, and that the server's KonsolesForma is remembered as Quake for the next command.

Much of that is already covered. The neatsako rows count how many requests go out in the Quake form, so falling back to the Quake form is covered there. What the recordings add that nothing else does is proof that real Xash3D bytes pass through KonsolesTekstas. So I want the recordings at that level. The first recorded line and the empty last line are exactly the two hand-written Quake rows, "map: box\n" and "". I'll make those two rows load xash-print-1.bin and xash-print-9.bin through Fiksacija and keep their expected texts. The hand-built D(...) forms go away, and the rows then check real bytes instead of my guess at them.

I could keep quakeForma and also add the recorded rows, but that keeps the nine-file dependency and a second scripted server for a path neatsako already drives. I could instead turn quakeForma into a table over the nine files. That would still test the joining and the remembered form end to end, which is more than the reader needs. Dropping it loses the direct checks on the joined text, the count of 8, and KonsolesForma being remembered. Whether other tests cover the remembered form still needs a look before I call it redundant. The class declaration loses quakeForma, and the header comment drops "the Quake form with Xash3D's recorded output" in favour of "the Quake form's fallback".

The main edge case is a build without the recordings. Fiksacija probably returns an empty array when a file is absent, since other tests treat isEmpty as "not there". tekstas gains a check: if the fetched datagram is empty, it skips with "the recorded datagrams are not there". Because this is a data-driven test, the skip applies only to that row, and the hand-built rows still run. No existing row builds an empty datagram on purpose. The "empty" row is D("l"), which is not empty itself, so the check cannot hide a real case. The check comes right after fetching the datagram, before the expected text is fetched or the reader is called.

Related trimming of Xash3D tests sits in other files. TstCstrike's two Xash3D player rows fold into a single bot row, and its rules test goes back to E-1.bin alone. The test server's xash rows go. TstSesija::xashFiksacijos now reads its files through Fiksacija, which is why it includes Datagramos.h. None of that changes what this file calls, but the Xash3D mode of the test server loses its own test there. Its only other user here was quakeForma, which used the hand-driven server rather than that mode.

The test has to pin down that the recorded first "print" datagram reads as "map: box\n" and the recorded last one as an empty text. A malformed "printx" must still be rejected. When the recordings are missing, the suite has to skip those two rows and pass the rest, not fail.